The ASCII case helpers (case-insensitive comparison, upper/lower conversion) and the file-lock helpers sit inside the table engine, yet they are general utilities. Code outside the table layer can't use them cleanly. They should live in shared text and io areas so other platform code can reuse them. Table behaviour must stay exactly the same.

In this expression lexer, `isLetter` calls `asciiUpper` unqualified, and `dotted` matches the AND/OR/NOT words with `equalsIgnoringCase`. Both calls resolve inside `vz::table` because the helpers are declared there, in the table-level `ascii_case.h`. The helpers are moving to `platform/text/ascii_case.h` under a `text` namespace, and the lock header is moving to `platform/io/lock.h` under `io`. So this file's calls need the `text::` qualifier. Its include probably needs to point at the new header too, which I still have to check. I qualify each call rather than adding a using-declaration. That keeps each call's origin explicit and matches what the other callers are doing.

The same kind of edit is needed in the function table, the parser's name upper-casing, `engine_paths`, `dbf_file` (which also gets `io::FileHandle`, `io::tryOpenLock`, `io::LockRange`), and the lock tests. Nothing about behaviour should change. The existing lexer tests should still pass unchanged, including keyword matching in mixed case such as `.and.` and `.Or.`, and name characters with underscores and digits.